This file keeps its own helper for showing a prompt that contains a number, and it passes the help topic for number fields to the two-field editor as a bare literal. Both duplicate shared behaviour, and the magic number hides what it means. Prompts and help references should come from the shared definitions, so that the whole program stays consistent and easier to maintain.

Right now the file-local prompt_with_number formats the text into g_text_buffer with snprintf and then calls gk_show_prompt. prog_new_task uses it, through MZ_CALL, to show "Wskaż miejsce położenia zdarzenia nr %1d" for each vertex k from 1 to n. Other modules probably need the same thing. I'm removing the local copy and calling nd_show_prompt_number, which should be the shared version of the same format-and-show step. I still need to check that it exists and uses the same buffer and size limit, so the prompt text and its truncation stay the same.

The second issue is the literal 105 passed as the last argument to gk_edit_int_pair in two_fields. It is presumably the help topic for a numeric field, so it should be GK_HELP_NUMBER_FIELD. That constant must equal 105, or the help shown on that form will change. The 0..CPMG_MAX_VALUE range, the width of 3 and the beep-and-retry loop stay as they are. A test should confirm two things: the vertex prompt still reads "…zdarzenia nr 1" and up through n, and help on the two-field form still opens the same topic.